A freshly created instance does not start settled on its program. The engine's parameters glide in from its own defaults, so the first audio a host sends comes out about 5 dB louder for a moment. Memory is also handled badly. The first block longer than the starting work buffers allocates on the audio thread, even when the host announced that block size beforehand. The tuner's history, about 1 MB, is held by every instance, though most never open the tuner. The wanted outcome has three parts: a settled start, no allocation in the first block after an announced size, and tuner memory taken only when the tuner is switched on.

Today the constructor sizes monoBuffer, leftBuffer and rightBuffer to bufferSize, loads program 2 through setParameter, and stops there. Those values reach the engine as pending values that handOff applies at the start of each block. The engine then smooths toward them from its own defaults for up to about 60 ms, and the host's first real audio plays through that glide. runBlock grows the three buffers itself whenever n exceeds bufferSize, so a host with large blocks pays for the allocation on the audio thread in its first block. The engine presumably does the same with its internal block-length buffers. The tuner is an ordinary member, and its constructor sizes the history for its rate.

For the start-up glide, I can apply the handoff in the constructor and run the engine on silence for 0.2 s of the current sampleRate, in chunks no longer than bufferSize. That covers the roughly 60 ms glide with margin, and the engine's smoothing code stays untouched. A "snap to target" entry point in the engine would be a second path that has to agree with the normal one. Running silence uses exactly the path the audio will take. The cost is that the direct-engine equivalence test has to replay the same 0.2 s of silence, probably in blocks of 1024, before it compares outputs.

For block size, I override setBlockSize. Inside the same gate.enterReconfigure and leaveReconfigure pair that setSampleRate uses, it grows the buffers and calls a new engine.Reserve. I pull the growth out of runBlock into growBuffers, which never shrinks and also reserves the engine, so runBlock keeps growing on demand for blocks larger than announced. The constructor reserves the engine for the starting bufferSize as well. I cap the reservation at 65536, so a host announcing an absurd size does not take memory it may never use. Such blocks still grow the buffers when they arrive. The order matters: a host may announce the size before or after the rate, and the engine's oversampling factor depends on the rate. So Reserve has to remember the largest block it has reserved for, and SetFs has to reserve again at the new factor.

For the tuner, I build it with its history deferred, so it ignores input until ReserveHistory runs. setTunerOn moves out of the header. When switching on, it reserves the history on the calling thread and then stores tunerOn with release ordering. runBlock's load becomes acquire, so the audio thread never feeds a history it cannot see as sized. The editor thread and setSampleRate's thread can race on the tuner's storage, so both take a tunerMutex, which the audio thread never touches. Switching off and on again is harmless, because ReserveHistory does nothing when the history is already sized. After that, SetFs keeps it sized as the rate changes.

One question still needs a look: whether setSampleRate's tuner.SetFs, which sits inside the gate, can still overlap a feed when the tuner is on. I believe the gate excludes the audio thread, as it does for the engine.

Tests should pin down several behaviours. For announced sizes larger than the starting buffers, in both orders and at rates with each oversampling factor, the first block must allocate nothing. Switching the tuner on from another thread while blocks run must eventually read A two octaves down (binOfA − 24). A tuner built without history must ignore input until reserved, then size for the current rate and follow later SetFs calls. The existing equivalence and no-allocation-after-warm-up tests must still pass.